The production report only groups chips by part, image and day. That hides a bad socket, a bad station or a bad shift. We want the report to also group chips by station, by site (station and port), by operator, by hour, or by day alone. To make the operator grouping work, the log has to record who stood at the station when one is known.

The report also has to stay fast on a log holding millions of chips. Today it groups a whole year's rows in one pass. Existing logs must upgrade in place.

At present, Report runs a single SELECT over every chip in the range that is not still running. It groups by part, image, CRC, hour and quarter hour, then folds each quarter hour into a local day. The only index on the start is the first schema's chips_started. On a log of millions, one query groups a whole year of rows, and looking a chip up by serial or by station has no index at all. The chips table also has no place for an operator, so a per-operator line cannot be built.

For storage, I am raising Schema_Version to 3 and adding Upgrade_To_3, which Create_Schema runs when the found version is below 3. It adds a quoted "operator" column and indexes on serial and on (station, started). It drops chips_started and replaces it with chips_time on (started, status), so a count of a period can be answered from the index alone.

Begin_Chip writes chip.Operator, or NULL when the field is empty. Older logs lack the column, so the report keys on a literal '' when Version is below 3 rather than on COALESCE("operator", ''). SQLite's planner has no statistics and may pick an equality on status over the range. For that reason By_Start returns " INDEXED BY chips_time" only on SQLite at version 3, and an empty string otherwise.

The report changes to walking the log one day at a time. For each step I ask for min(started) at or after the cursor and before the end bound, take that row's local (or UTC) day, and run the grouped statement over just that day. Then I move the cursor to the next day's start. This skips empty days without iterating over every calendar day, and each query sorts only one day's rows.

When Until is empty, the end bound is the text "9999", which is above any ISO timestamp. When Since is empty, the cursor starts at the empty string. A started value written by hand that fails to parse would stall the walk, so it fails with Log_Bad_Time instead of looping.

The grouped columns change with Report_By, and the row callback reads them in the same order. Hour still uses quarter-hour buckets, because every zone's offset is a whole number of quarter hours. Lines that are not per day have their Day cleared, so they merge across days in the map. The map key stays day, part, image and CRC for the old view, and otherwise uses day, hour, station, port and operator.

To support that loop, and so that chip lookups and a line page can read the log too, I am adding Select. It binds values, calls a function for each row, and treats an error that appears after the rows have started as a failure, because a cut connection returns a partial answer.

A generator of large logs needs two further pieces. Record_As sets the station name and a clock, and Now becomes a member that uses them. Begin_Batch and End_Batch hold one transaction open while Begin and Commit do nothing, and Roll_Back clears the batch flag.

Tests need to cover several things:
- A first-schema log comes up to version 3.
- Each Report_By view returns the right keys.
- A report spanning several days with gaps gives the same totals as before.
- A NULL operator reports as empty.
- An unparsable start time ends the report with an error rather than a hang.